Today a picture can only be scaled straight to each requested size, with a transparency background and a quality. Some outputs need an exact size: the picture is scaled, cropped to a part, and placed on a canvas of the requested size with padded borders in a chosen colour. Some outputs also need a DPI tag. Every size converted from one decode should be able to carry these settings, and a size whose placement is inconsistent should fail cleanly.

The header's scaleAndEncodeSizes takes background and quality as loose arguments and scales each size directly. Exact sizes need three more inputs: per-size geometry (scaled size, kept rectangle, offset, canvas), a pad colour, and a dpi. Adding those as extra parameters would make an already long signature unwieldy, and callers such as the worker's convert would repeat them. So I am grouping everything except the size into an OutputSettings struct with defaults. I am adding an overload that takes it, and keeping the old signature as a thin wrapper so existing callers still build. The exact field is a span parallel to sizes. An empty canvas, or a missing entry past the span's end, means a plain size, so callers that pass no geometry behave as before.

Bad geometry has to be rejected before libvips gets the crop or embed. makesSize checks the following: the canvas equals the size, the kept part is non-empty and inside the scaled picture, and it fits on the canvas at its offset. The sums are done in 64 bits so they cannot overflow. A size that fails the check answers UnsupportedTarget. The worker request and WorkerTask must carry placements, padColour and dpi, and encodePicture gains a dpi overload. Tests should pin down makesSize at its edges and the plain fallback.